When a window is torn down after the window manager has already destroyed it, X11 reports a BadGC error for freeing its frame's graphics context. That error reaches the previous handler, which probably aborts or logs noise. It is harmless and should be ignored, like the existing BadWindow and BadDrawable cases.

The custom X error handler, onError, swallows BadWindow and BadDrawable, because a window that is already gone leaves nothing to do. Every other error goes to previousHandler, probably SDL's or Xlib's default, which may terminate the process. When SDL tears down a window that the window manager already destroyed, the free of the frame's graphics context fails with BadGC. Nothing handles that, so it escalates even though it is just another symptom of the same vanished window.

I don't want to ignore every BadGC, because a bad GC during drawing could point to a real bug. So I narrow the check to BadGC together with request_code equal to X_FreeGC. That opcode comes from X11/Xproto.h, which needs to be included. A test should check that a BadGC from X_FreeGC returns 0, that a BadGC from some other request still reaches previousHandler, and that the BadWindow and BadDrawable handling stays as it is.